When the interface is set to another language, such as Chinese, an error about a file comes out half translated. The message around it is in that language, but the file's own fault stays in English. Comparing with a file has this problem. File faults should read in the user's chosen language, so the whole message is in one language.

In compareWith, when SinFile::load throws a SinFileError, I put error.what() into the translated "Could not compare with %1." template with QString::fromStdString. The core data layer writes its errors in English, so the outer sentence follows the language but the inserted fault does not. Opening, saving, the channel-list import report and the channel-list file messages all do the same thing. I will route every one of them through a shared CoreMessages::translated helper in qtsupport, rather than fixing each call with its own ad hoc QCoreApplication::translate lookup. That keeps one place that knows how core messages map onto translations.

For compareWith, the only change is to include the helper and pass std::string_view(error.what()) to it. I pass a string_view because what() returns a const char*. The helper probably has to handle messages that embed values, such as a byte count or a file name, and fall back to the English text when there is no translation. That needs a look.

A test should set a Chinese language profile, open a 100-byte file, and check that the fault text comes out fully in Chinese. It should also check that the count of 100 bytes and the expected 8192 bytes survive.